Reading an existing map currently copies every block-column out of the file into a full in-memory copy of all blocks. The cells and headers are then derived from that copy. For merges this means the whole map is held twice. Memory use during import and merge should drop: the raw block copy should no longer be needed. The output must stay byte-identical.

Today ReadMapBlocks allocates Size().BlockBytes() and calls ReadBlockColumn for each column. CellsOfBlocks walks that buffer, and the merge keeps Existing.Blocks around so that KeptColumn and PatchColumn can copy old bytes. The reader already exposes the file through At(offset, bytes). For a MUL file a block-column is contiguous at BlockColumn * ColumnBytes(), so I can hand back a pointer straight into the file. For UOP the column is contiguous only when it fits inside one entry. I compute the entry as offset divided by BlocksPerEntry * BlockBytes and the offset within it. If the entry is out of range, or the offset lies past the entry's Bytes, I throw. If the column runs past the entry's end, I fall back to ReadBlockColumn into a caller-owned scratch vector and return that. The column number is bounds-checked first.

Callers then keep only cells and the small headers. The merge rebuilds kept columns from cells plus headers through PatchColumn, and KeptColumn goes away. Tests should cover a UOP map whose column straddles an entry boundary. They should also check that a merge that keeps every column reproduces the input bytes.